When the print service (CUPS) does not answer or cannot be reached, pressing "打印" leaves the user waiting, and the failure does not say what actually happened. The user cannot tell an unresponsive print service from a missing printer. Printing should give up in reasonable time. It should then tell the user, in Chinese, that the print service did not answer and nothing was printed, that they should check that CUPS is running and press "打印" again later, and that the worksheet is still on screen. Saving a PDF must still report any such result in its own terms.

Today `PrintFailureMessage` sits in the document-drawing code next to `SaveDocumentPdf`. It maps each `PrintResult` to a Chinese sentence and appends a local "练习题仍然保留在屏幕上。". `SaveFailureMessage` lives in this message file with its own copy of the same sentence. The printer job is being moved from QPrinter's CUPS path to a libcups connection with its own timeout. That work adds `PrintResult::ServiceNotAnswering` for a print service that is silent or cannot be reached. Every switch over `PrintResult` now needs a case for it, and the user needs a message for it.

I am moving `PrintFailureMessage` here so that both user-facing failure texts live in one file. The "kept" sentence becomes a single file-local constant in an anonymous namespace, replacing the two copies, so print and save always say it the same way. For the new result, the print message says the service did not answer and nothing was printed. It adds the reason in parentheses when one is given, then asks the user to make sure CUPS is running and press "打印" later. I could have folded this into `JobFailed`, but that wording claims a job was sent and may be incomplete, which is wrong when the service never answered.

`SaveFailureMessage` should never see `ServiceNotAnswering`, since PDF saving does not touch CUPS. It still has to handle the value, so I group it with `NoDefaultPrinter`, `CannotOpen` and `NoPrinterModule`, which already fall back to the "could not create the file" text. Unlike the save path, the print path does not run the reason through `SystemReasonInChinese`. That is unchanged, because the reason is expected to be readable text already.

The old test of `PrintFailureMessage` sat with the printed-worksheet tests. It should move to wherever this file's messages are tested and cover the new result as well. For each failure, a test should check that the message names the failure in Chinese, contains "保留", and is distinct from the others. It should check that `Printed` yields an empty string. It should also check that a `ServiceNotAnswering` reason appears in the text when given and leaves no empty brackets when absent.